The tests reach straight into the screen controllers' public member widgets (label, text, button, table and others) and their raw state fields. That ties every test to how each controller stores its views. The controllers should keep those members to themselves and hand tests a read-only way to get at their views and state. The tests must then be brought in line and keep passing unchanged in behaviour.

In this test, the screen under test is reached through `s.screen->label`, `->text` and `->button`. The language test reads the title, body and button text from these members. The formatting test pulls the QTextDocument from `text`. The marker test clicks `button` on each visit and then once more after the marker is rewritten. All of that only works while those members are public. Other suites across the project, such as the library, drill, adverts and language-chooser tests, do the same with `table`, `texviewmain`, `otkritost`, `keylang2` and `trueword2`. So the controllers are about to gain a `views()` accessor, plus named getters for state, and the direct fields will no longer be reachable.

Here I only need to go through `views()` for label, text and button. The assertions themselves stay exactly as they are: the same title/text/button comparisons, the same block count and colour/font checks, and the same click-then-top-view-controller check. This file touches only views, not state fields, so `views()` covers everything. Elsewhere the drill test now builds its button list from `views().button1` and the others without `.data()`. That suggests `views()` hands back plain pointers rather than QPointer, which probably goes for button here too. The tests already pin the behaviour. They just have to compile against the new accessors and still pass, which shows the refactor changed nothing users see.